Whenever a trend is needed for a filtered archive, each caller has to fetch the matching records, build the trend series, look up the quality limits for that series' kind and compute the figures itself. That leaves room for the pieces to get out of step. I want one place that returns the complete trend (series, limits and figures) for an archive, a filter and the quality settings, so every caller shows the same result.

At the moment the file can turn archived records into trend records with TrendRecordsOf, and it can format a filter with ArchiveFilterTexts. The full pipeline is probably written out in more than one place: query archive.IdsByDate(filter), fetch RecordsById, build the series with BuildTrendSeries, get the limits from quality.For(series.Kind.Settings()), then call ComputeTrendFigures on the series values. I'll bundle this into one function that fills an ArchiveTrend with Series, Limits and Figures. The limits have to come from the kind of the series that was actually built, not from a kind the caller picks in advance. Otherwise the figures could be measured against the wrong thresholds.

The archive is taken by non-const reference because its lookups may not be const. That still needs checking. An empty filter result has to go through cleanly, producing an empty series and figures for no values. I also need to find the existing callers, probably in the view or report code, and switch them over. A test should check that the limits match the series' kind and that the figures equal ComputeTrendFigures run on the same values and limits.